Two inputs from the host are not reliably handled today, and nothing pins down their behaviour. A title name or colour that holds an embedded NUL should end at that NUL, in the same way, for both the Flash movie and the browser page. Also, when a page calls Lumarin_GetPetInfo, the pet id should be read correctly from every VARIANT type a page might plausibly send. Values that are not ids must be refused without asking the host for anything. Without this, a page can end up requesting the wrong pet, or the two bridges can disagree.

Two bridges carry pet information out of the plugin. One builds the XML-style call for the Flash engine, with title fields wrapped in CDATA. The other builds the JavaScript-like argument for the browser engine, where the title sits as titlename:'…' followed by tabs and titlecolor:'…'. The existing test for titles without centres only uses ordinary strings. Title strings from the host are C-style on the host's side, so a std::string with an embedded NUL is a case neither bridge is tested against. If one bridge copies by length and the other by C-string, they would emit different titles for the same pet. I want both to stop at the first NUL, so "ab\0cd" becomes "ab" and "#F\0F" becomes "#F" on both sides. I still need to look at where each bridge reads the title to confirm they share that behaviour.

The second need is the id a page passes to Lumarin_GetPetInfo. It arrives as a DISPPARAMS with one VARIANT. A page can send it as an integer of any width, as a double or float, or as a string. Ids like 433791706897 do not fit in 32 bits, so a page may well send them as a double or as text. Each type has to be read from its own union member. Reading llVal for a VT_I4, for example, would pick up whatever sits above the low 32 bits. I therefore want a test that writes a full 64-bit payload with junk above the active member, then sets vt. A correct reader returns 11 for the I4, 4000000000 for the UI4, 42 for the I2 and 0 for the UI1.

For reals, only exact non-negative integers that fit in an unsigned 64-bit value count as ids. So 1.5 is refused, and 2^64 as a double is refused because it is out of range. 433791706897.0 and a float 16777216 are accepted, with junk kept in the upper half of the float's payload. For strings, the text has to be all decimal digits and fit in 64 bits. So 18446744073709551615 is accepted, while 18446744073709551616, "12a" and the empty string are refused. Types that are not ids at all, such as VT_EMPTY and VT_BOOL, are refused too.

"Refused" has a concrete meaning here. The call reports handled as 0, and no request reaches the pet protocol. An id of 0 is a real but empty answer: the call is handled, but nothing is asked. I prefer a single table of rows, with type, raw bits, optional text and optional expected id, over many small tests. That way every type is checked by the same loop, and SCOPED_TRACE names the failing row.

The test works by reaching the page handler registered with the browser engine. For each row it clears the protocol's requests and calls OnBrowserCall. It then compares Requested() with either one expected id or an empty vector. The BSTR rows need a real BSTR, built from UTF-8 through the text conversion helper and freed afterwards. I need optional and vector for the table and the comparison.

The test fixes these points: the per-type member reads, the exact-integer and range rules for reals and text, refusal of foreign types, and the special handling of zero. On the implementation side, the id parsing and the title copying in both bridges probably need adjusting to match.